Today only the command-line write paths can keep what the unit held before a write and record that write in the site's history. That logic sits in the CLI and reports straight to a stream. Other front ends, such as the menu session, need the same keep-and-record behaviour and the same change lines. They should get it without copying the logic, so that every write leaves the same site history.

The CLI's KeepBeforeWrite currently does four things itself. It resolves the site folder, creates it with create_directories, picks a moment with NewEntryWhen, and saves the .z7d1/.z7d2 and/or .qxd3/.qxd4 files through ProjectFileKindOf. RecordWrite builds the HistoryEntry and calls AppendHistory. The KeptBefore struct and the change-listing helpers (WriteChanges and WrittenBookChanges) are private to the CLI sources. All of it writes failures to an ostream prefixed with the command name, so nothing outside the CLI can reuse it.

I'll move the folder creation, file saving and entry building into the history module, next to KeptFileName. They will report through a string error, naming the folder or file path and keeping the savers' CP932 messages. RecordWrite will take a bool for ok and a failure text, not an exit status. KeptBefore moves into this header, which needs a forward-declared ToolState. The CLI wrappers keep the site-folder lookup and their own wording and then call the shared functions. The change listings move to safe_write as ChangesOfWrite and ChangesOfPhoneBookWrite. Tests should pin down several cases: the kept file names and their space separator for configuration-only, books-only and both; an error naming the path when the folder cannot be made; and a failed entry's status reading "failed: " followed by the failure text.